After each request it answers, the back end's socket thread goes straight back to sleep. A till sends its requests in quick bursts: a sale, then the stock it moved, then the list again. Each one then pays the cost of waking a sleeping thread, and on virtual machines that can cost more than the request itself. I want the back end to stay responsive across such bursts, with a length the operator can set from the command line or turn off. An idle back end must still sleep.

Today main() parses --max-body-bytes, --max-connections, the idle and request timeouts and --workers into BackendSettings through the number() helper. It then hands the settings to the server. Nothing controls what the socket thread does after an answer, so it blocks in the event loop until the next read wakes it. The HTTP server side gains setAwakeAfterAnswer, which keeps a zero-interval timer polling for a span after handle() answers at once. BackendServer applies settings.awakeAfterAnswer in its constructor, and the default is 500 microseconds. What is missing here is the user-facing knob.

I'll add one more limitOption, "awake-after-answer-us", defaulting to defaults.awakeAfterAnswer.count(), and register it with the others. I'll parse it with number() and a minimum of 0, because 0 means "sleep at once" and is a valid choice. The value goes into settings.awakeAfterAnswer as microseconds. Microseconds fit better than milliseconds: the useful span is well below a millisecond, so a millisecond option could not express the default. The failure message has to name the new option among those that accept 0, or it would wrongly tell users it must be above 0. number() already caps values at int max, which is plenty of room here.

The test that matters is behavioural. After a burst of requests followed by a short pause, the backend process should use little CPU over the next half second. A thread that never stopped polling would burn nearly all of that time. Measuring process CPU ticks from /proc catches a timer that is never stopped.